The progress dialog, the save-scores prompt and the splash screen can end up behind the window the user is actually looking at, or tied to a stale parent. Whenever they appear, they should come up in front of whichever program window is in front at that moment.

Today ProgDialog is a single instance that stays loaded after it is hidden, and ShowNow just shows it again. Its parent is probably still whatever window it had when it was first built. SaveWin::AskToSave and ShowSplash take a parent from their callers, so each caller has to know and pass the right window. When the front window has changed since then, the dialog sits in front of the wrong one. I want the dialogs to choose their parent themselves from the window that is in front right now. So AskToSave and ShowSplash drop their parent argument and build the dialog with TopWindow(), and every caller needs updating to the new signatures. ShowNow should reparent the reused ProgDialog the same way each time it is shown, not only on first creation.

I am not making callers pass the parent more carefully, because that just moves the same mistake into each call site. The ProgDialog test should show a fresh caller window after the hide, call ShowNow again, and check that parentWidget() is that caller. It should also still check that Escape does not close the dialog. The quiz test should check that the save prompt's parent is the drill window.